When a comparison allows a retouched picture to be either as stored or turned, and the turn is a quarter turn of a non-square picture, the retouched file is opened, its size is refused, and then it is opened again with the turned size. Each attempt rereads the header and sets up reader state again, and the failed first attempt's state is probably never released. The picture should be opened once and accepted in either size, with the size the file really holds recorded. Buffering must follow the file's real row count. Pictures whose size cannot reveal the turn must still be compared both ways.

Today `open_retouched_picture` works out the turned size with `shown_size`. When `turn.or_as_stored` is set, it first calls `open_file_picture` with the stored width and height. If that fails with `messages::picture_size_differs` and the size could tell the turn, it calls `open_turned`, which runs `open_file_picture` a second time with the turned size. So a turned file always goes through one refused open, then a second seek and header read. `open_file_picture` also writes `file_width` and `file_height` from its arguments before anything is read, so the recorded size is what the caller guessed, not what the file holds. Whatever `open_png_rows` or `read_retouched_bmp` set up during the refused attempt is probably left in place when the second one starts over.

I would rather open the file once and let the readers accept either orientation. So `open_file_picture` takes an `or_swapped` flag and passes it to `open_png_rows` and `read_retouched_bmp`. Afterwards it reads back the size they found. For PNG that needs an accessor such as `png_rows_width`, and I call the picture swapped when that width differs from the one asked for. For BMP I take `bmp.width` and `bmp.height`. Both readers and their headers have to change so they accept the swapped size and report it, and only refuse when neither orientation matches. I still need to check that they keep returning `picture_size_differs` in that case. With one open left, `open_turned` has no use and goes. The seek before the signature read can go too, since nothing reads the file before this point any more. I still need to confirm that every caller hands the file over at its start. The seek back to 0 after the signature read stays.

The chunk sizing in the BMP path has to follow the file's stored rows rather than the `height` argument. A swapped file has width rows, not height rows. Using `height` would cap `chunk_rows` wrongly for tall or wide pictures and could allocate the wrong number of rows. The rule for a picture with no rows, or a row too large for a chunk, stays as it is, but it works on the stored row count.

The decision in `open_retouched_picture` simplifies. When `or_as_stored` is off, or the orientation is unturned, I open at the shown size without swapping and set `turned_by`. For unturned, `shown_size` should give back the same size, so that branch behaves as before. Otherwise `size_tells` becomes `swaps_sides(orientation) && width != height`. This matches the old test `turned_width != width`: orientations 2 to 4 keep the width, and 5 to 8 swap it with the height. I open with `or_swapped = size_tells`. If the file came back in the other size, `turned_by` is the orientation. If it matched the stored size and the size tells, the picture stays unturned. If the size cannot tell, `turned_by` is the orientation and `turn_undecided` is true, as before.

One edge is a square picture with a quarter turn. There `size_tells` is false, so no swap is allowed. The picture is opened at its stored size and left undecided, so the comparison still reads both ways. Another edge is a PNG whose width equals the asked width while its height differs. The reader must refuse it rather than let my width-based swap check misreport it.

Tests should cover these cases, for both PNG and BMP where they apply:
- A non-square picture with orientation 6 and `or_as_stored`, stored turned: opens once, `turned_by` is 6, file sides swapped, not undecided.
- The same picture stored unturned: opens and stays unturned.
- A file matching neither size: refused with `picture_size_differs`.
- Orientation 3, or 5 to 8 on a square picture: undecided.
- A tall, narrow turned BMP: `chunk_rows` is bounded by its own row count.